Several tests compare doubles with QCOMPARE, which forgives differences in the last few digits. That can hide real drift in min/max, contrast ranges, trace values and CSV round-trips. These checks should demand bit-for-bit equality, treat NaN as matching NaN, and print both values in full when they fail.

QCOMPARE on doubles uses a fuzzy comparison, so a min/max, a percentile or a value read back from CSV could be off in the last digits and still pass. Values like these are copied or picked from the data rather than computed, so they should match exactly. One test file already has a local sameNumber helper that does exact comparison with NaN matching NaN, but it lives in an anonymous namespace and its failure message is just the raw field text. I will move that logic into the shared test header as an inline identical function. Next to it goes a COMPARE_EXACTLY macro that wraps QVERIFY2 and prints both numbers with 17 significant digits, enough to tell apart any two different doubles. The header then needs QString and QTest.

The macro evaluates each argument twice, once for the check and once for the message, so the arguments should be free of side effects. The calls I plan are plain values and parsing, so that holds. The mean and sum checks keep their scaled tolerance on purpose, because those are genuinely accumulated. In the trace-log test I remove sameNumber and switch the value/time checks and the CSV read-back to the macro. In the region-statistics test, min and max become exact. In the contrast-range tests, the dark and bright bounds become exact.